The common dialog and the search-and-add window each carry their own copy of the blue title strip and OK/Cancel button looks, so they can drift apart. The grey placeholder text in empty line edits is too faint to read comfortably. We are now checking screenshots for readability in both Chinese and English. The dialogs should keep one shared look for the title strip and the buttons, defined once, and the placeholder text should be dark enough to pass those readability checks without changing how filled-in fields look.

Right now CCommonDlg's constructor builds the title widget's style from an inline string: rounded top corners, a fixed 34px height, white text on #4A8FF7. The OK and Cancel buttons get their own inline strings too. COnlinedevDlg repeats the same title string word for word. The Cancel string also says "color:#000000 85%", which does not look like a valid colour value. When I add the shared look I need to check that its secondary-button colour is written in a form Qt actually parses. The empty-field rule in kInputStyle draws placeholder text at rgba(0,0,0,0.50). The device table's kEditStyle and the search window's ip_line use the same value.

I want the title strip, the primary button and the secondary button each defined once, in a shared dialoglook header, and both dialogs pulling from it. I'll use QLatin1String on plain char constants. That matches how this file already keeps kInputStyle and kGreyStyle as const char pointers, and it saves a new header full of QString statics. Another option is to move these rules into the application-wide qss. But the title and button looks target named widgets inside two frameless dialogs, and the per-widget setStyleSheet calls are already the pattern here. Changing that cascade is a bigger step than this needs.

For the placeholder I'll raise the alpha from 0.50 to 0.55 in every copy of the rule: here, in the device table, and in the search window. If I change only one copy, the same empty field will look different from dialog to dialog. The 0.85 colour for typed text stays as it is. The grey disabled style and the red error border are not part of this. In the same pass, the hint colour under the export password goes from #808080 to #737373 for the same reason.

The test that should pin this down is the screenshot test. It now runs once per language through readability::addLanguageRows and checks the rendered main window and message box for readability, not just size and content. The set-up moves into initTestCase, so each language row gets a fresh window on the same empty device list. I should also look at whether CCommonDlg's screens get covered. If not, at least the shared constants are exercised through the windows that are shown.